Seeking forward in a recording is slow whenever the target lies beyond the furthest point already watched. Snapshots exist only up to there, so the seek has to play every step from the last one onward. The watch screen should use spare time in each frame, while playing and more generously while paused or stopped at the end, to prepare snapshots further into the recording. Playback must stay smooth while it does this. Its pacing should also follow each step's own length, and a long stall or a burst of steps should never freeze a frame.

Today `watchFrame` either continues a seek or asks `watchStepsDue` for a step count. That count is the gap between `watchPlayedMilliseconds` and `watchDueMilliseconds`, divided by `kMillisecondsPerStepUnit`. The loop then plays steps while a whole unit is owed and the count lasts. Each step moves `watchDueMilliseconds` on by `stepInput.speedFactor` units, so it can cover more or less than one unit. Counting units and then also checking time is muddled. The loop waits for a full unit before playing anything, and its only bound is the 250 ms cap times the speed. Nothing else runs during a frame, so snapshots never get past what the viewer has already seen.

I'll split the pacing out. `advanceWatchPace` only moves the played time on, capped at `kMostPassMilliseconds` and scaled by `kWatchSpeedFactors[watchSpeed]`. It stands still while paused, at the end or seeking. It replaces `watchStepsDue` in the header, because a caller no longer needs a count. A static `stepWatched` then plays steps while `watchDueMilliseconds < watchPlayedMilliseconds`, so the step time alone decides. It keeps the sounds, the pause of game sounds and the end handling as before. I'll cap a pass at `kMostStepsPerPass` (128), since 8x over a quarter second needs only about 120. When a pass hits that cap, I set the played time back to the due time. The backlog is dropped rather than chased, so one heavy frame can't start a spiral of ever-longer frames.

Then `buildAhead` spends a slice of the frame on `buildAheadWithin` from the snapshot module. That function keeps the watched world aside, goes on from the furthest world reached, and moves `watchBuiltStep` on. I considered a fixed step count per frame, but step cost varies too much across a recording and between machines. Instead I time each slice with `clockTicks()` from `platform/clock.h`. If a slice runs over its budget, I cut `buildSteps` to three quarters, never below 1. If it takes under half its budget, I grow it by a quarter plus one, and growth stops once `buildSteps` reaches `kMostBuildSteps`. The budget is `kBuildMillisecondsPlaying` (4 ms) while pictures are moving and `kBuildMillisecondsIdle` (12 ms) while paused or at the end. The tick difference is unsigned, so wraparound does no harm.

Some edge cases. `buildAhead` returns at once when `watchBuiltStep >= watchSteps`, so a fully built recording costs nothing. While seeking, `watchFrame` still returns before either part runs, so a seek and a build never compete. `buildSteps` is a file global starting at 8 and is not reset between recordings. That seems fine because it adapts within a few frames, but it may be worth resetting when watching begins. The end condition `watchStep >= watchSteps` still runs after stepping.

The snapshot side must leave the watched world exactly as it stood. That means the same save bytes, bleed pauses, generator seed and draws, step, seconds, and the reader's place in the file. Otherwise playback after a build slice drifts from the recording. `beginWatching` has to reset `watchBuiltStep` and forget the kept ahead world. Any other caller of `watchStepsDue` needs updating to the new name.

Tests should pin several things. `advanceWatchPace` adds elapsed time times the speed factor, caps elapsed at 250 ms, and does nothing while paused, at the end or seeking. Playing a frame that owes more than 128 steps plays exactly 128 and leaves nothing owed. A build slice leaves `watchStep`, `watchSeconds`, the generator state and the next step's outcome unchanged. After enough idle frames `watchBuiltStep` reaches `watchSteps`, and a later seek near the end is short.